When a second copy of the program runs against the same notes folder, for example from another session, or when the database file cannot be written, the window behaves as if edits will save. The user types, the saves fail, and errors repeat. The window should open the notes for viewing only in these cases, say why once, and stop taking edits that cannot be kept.

Today FormCreate opens the store in OpenExisting mode, and on a StoreError it shows the message and carries on. ChnCalendar1Change calls reconnect the same way and shows every failure again. Nothing notices that another instance holds the data folder, and nothing tells the pages that the store is read-only or closed. So the cells take typing that cannot be saved, and the same error comes back on every date change. I want one place, openStore(again), in the header as a private member. It handles both the first open and the reconnect. It picks ReadOnly mode when a folder lock, kept as a unique_ptr for the life of the window, reports HeldElsewhere. It then builds one notice: folder held elsewhere, file not writable with its reason, shape problems, or the StoreError text. I remember the last notice so it is shown only when the cause changes.

A public isReadOnly() covers both a closed store and a read-only store. openStore passes the same flag to every page through setReadOnly. Each page has to implement applyReadOnly and unsavedCells, the cells with unsaved changes, which a recovery file needs. Tests should check four things. A held folder opens read-only and the notice appears once. Repeated date changes with the same failure stay silent. A new cause is announced. The page cells refuse typing while read-only.